Two playback UI tests check too little. The second-play test only asks for two distinct pictures on channel 0, and it starts counting after an extra 300 ms pump. A slow second play would pass, and so would one that barely moves. The slider-seek test accepts any channel 0 key frame between 8 s and 9 s. It never checks where the reader actually lands or what the other channels show. Both tests should pin down the real behaviour: second play runs key frames at full speed, and a seek lands where the reader puts it on every channel.

In SecondPlayRunsKeyFramesOnly, the test clicks IDC_SECOND and checks the play state and the "x1" speed text. It then pumps 300 ms, takes the start time, and pumps another 800 ms. The only demand is two distinct channel 0 timestamps, each a multiple of kKeyEveryMs. Two frames in 800 ms is what a slow, paced player gives too, so the test cannot tell "key frames as fast as they come" from ordinary pacing. The 300 ms before taking `t` also throws away the first pictures after the click. I will take `t` right after the click, pump 1000 ms, and require at least five distinct key frames. That is enough to show the rest of the recording, and the rows after it, run through well under a second. The key-frame-only check on every shown dts stays as it is.

In the seek test, the code waits for any channel 0 picture at or past 5000, then asserts that it is a key frame in [8000, 9000]. That range is looser than what the reader does. The reader seeks to the last key frame at or before the target in the file. The channels are interleaved, so that key frame is channel 4's at 9 s, and the other channels go on from there. Channel 0's first picture after that point probably need not be a key frame, so the modulo check could be wrong as well as loose.

I will add a small lambda that returns each channel's first dts at or past 5000 since `t`, or -1 if there is none. The wait then requires all four channels to have shown such a picture. The test asserts that channel index 3 lands exactly on 9000 and that channels 0–2 land in [9000, 10000). The slider-follows check at the end stays. The edge case is a channel that shows nothing within 3 s. That case now fails the wait with the existing "no picture after the seek" message, instead of passing because of channel 0 alone.

The fixture also needs a look. DoubleClickRow only calls setFocus on the list. Without an active window, that focus may not stick. I will make the dialog the active window first and assert that the list has focus, so PlayFirstRow starts from a known state and doesn't fail later in a confusing way.